When a read comes back short, its answer may still arrive later. Callers that make requests without going through link operations get no in-step proof first, so that late answer can be taken as the reply to their next request. Such requests should first be protected from stale, late answers.

Today dropStaleInput only throws away the leftover bytes stored past an answer. If nothing is stored, it returns at once. When readWords comes back short, it records the failure and raises pendingAnswerTimeoutMs. Inside a LinkOperation, the in-step proof then guards the next exchange. A caller outside every operation has no such guard, so a late answer still sitting in the IN endpoint is read as the reply to its request. I also want LinkOperation to keep its place for these cases and not force a proof on older callers. So I count open operations on the link: the LinkOperation constructor increments the count, and finish decrements it once, guarded by an open flag. I set answerMayBeLate on a short read.

When that flag is set and no operation is open, dropStaleInput drains the endpoint until it has been quiet for max(pendingAnswerTimeoutMs, drainTimeoutMs), then clears the flag. open and resetBoard also clear it. The common path grows from one comparison to two. If the drain returns nothing and no bytes were stored, no line is printed and no failure is recorded. A test should check three things: after a short read, a late answer is drained before a request made outside an operation; inside an operation no drain happens; and a quiet endpoint prints nothing.